The client's wait command has no way to say "wait only if this interface is actually known." Today a wait on an interface that nobody registered or declared just runs until the wait timeout. Users want a `--if-declared` option that limits the wait to interfaces that are registered or declared, so scripts don't stall on names that will never show up.

Right now the client's option parsing only knows a few long-only switches: reply timeout, json, no-legend and keep. Each getopt_long code maps to a field on ClientOptions inside takeOption. The wait command has no switch that makes it conditional on the interface being registered or declared, so I need a new long-only option. It follows the same pattern as `--keep`: a new LongOnly enumerator, an entry in kOptions with no_argument, and a case in takeOption that sets a new ifDeclared boolean that defaults to false. I add the enumerator after kKeep so the existing values don't move. Since it is a plain flag, there is no value to validate and no error path.

The wait command still has to read ifDeclared and ask the registry whether the interface is registered or declared before it waits. That part lives elsewhere and needs a look. It should probably also be decided whether the flag is rejected or ignored on other commands. Tests should cover three things: `--if-declared` sets the field, leaving it out keeps it false, and wait on an undeclared interface returns promptly instead of running to the timeout.